The one-copy QSO window tests set up their own answers for the exchange file chooser and drive an ADIF export by hand. Each time they open File > Import/Export, pick the ADIF row, export to a file, then regex-scan the saved file for the calls it holds. Other app tests probably need exactly the same steps, and a private copy here can drift from theirs. I want these tests to share one common way of answering the file chooser and exporting ADIF through the filter window. The assertions and results should stay as they are, and the file should lose its dependence on the filter window header and regex.

Today `OneCopy` keeps a `fileAnswers` vector and installs a chooser in `SetUp` with `SetExchangeFileChooser`. The chooser hands out the queued answers front first and returns an empty string once the queue is empty. `TearDown` clears the chooser again before calling `QsoWindowKeys::TearDown`. `ExportAdif` queues the file name and opens `TPickIEFilter` modally through `ImpExpfilters1`. It selects the "ADIF" index, triggers `Export1`, closes the window and settles. It then reads the file, if it exists, and collects every `<call:N>` value with a case-insensitive regex. None of this is specific to the one-copy tests. It is the general "export the log as ADIF and tell me the calls" step, and it probably belongs in the shared test support next to `WriteAll` and `ReadAll`.

I'll swap the vector and the hand-written chooser for a scoped member, `test::ScopedExchangeFiles`. It installs the chooser when constructed and removes it when destroyed, so the `TearDown` override goes away. `ExportAdif` becomes a call to `test::ExportAdifThroughTheFilterWindow(*form, files, file)` followed by the same `Settle()`. Both helpers need to exist in the shared test code with the old behaviour intact:
- an empty answer when nothing is queued
- an empty list when the file was never written
- the same call pattern, case-insensitive
Once that code moves out, the filter window include and `<regex>` are no longer needed here.

One edge case is the reset order. The member's destructor runs after the fixture's `TearDown`, so the chooser is now cleared after `QsoWindowKeys::TearDown` rather than before it. That is probably harmless, but it is worth checking that nothing in the base teardown opens a file chooser. For tests, the existing `OneCopy` cases that call `ExportAdif` should pass unchanged. They pin down that the exported calls, and the log that is saved and loaded again, match what they did before.